When a problem gives no wall sections, the wall has no stiffness, but the run still iterates and prints a RESULTS block. That block is made of zeros that look like real results. The run should instead state plainly that the wall is not analysed and flag the analysis as failed in the plot file.

Today `solve` always calls `solver::iterate` and then `output::write_results`. So a problem whose `control.NWS` is not positive and whose `wall_section_count` is zero still goes through the solver. With nothing stiff, it prints a RESULTS heading over meaningless zeros. I am adding an early exit at the top of `solve` for exactly that case. It writes a clear notice to both the report and the iteration log, sets `deflection_limit_flag` so the plot line records a failed analysis, and returns before iterating. I prefer this to letting the solver detect a singular system. The missing input is known before any arithmetic, and the message can name the actual cause.

The two-stage engine test uses problems that give no wall sections, so its expectations change. The test should count the notice line twice, find zero " RESULTS" headings, and pin the exact plot text, which marks both analyses as failed. The block comparisons already in the test remain as they are.